Several display tests and a benchmark each carry their own copy of the same polling lambda. It waits for coupler-sim to print its port as a first line and then pulls that line out. Fold this into one shared helper so the copies cannot drift apart and each start-up reads as a single line.

Right now every place that starts coupler-sim repeats the same code. It calls WaitFor with a lambda that reads Xvfb::Output(coupler), returns false until a newline shows up, and then copies everything before the first newline into port. This appears in this test, several times in another test file, and in a benchmark. The only differences are the limit (kAnswer or 10s) and how a failure is handled (ASSERT_TRUE, returning std::nullopt, or CannotRun). Each copy also calls find('\n') twice.

I'll add WaitForFirstLine(const Process&, limit, std::string* line) next to WaitFor in the display helpers. It is just a WaitFor over the same lambda, with the newline position found only once. Callers keep their own limit and their own failure handling, and they gain a using-declaration. A partial line with no newline yet must keep returning false, and *line is only written once the check succeeds. The port value itself does not change, so the existing tests that pass it on through CORVANE_COM1 or CORVANE_COM8 are enough to cover it.